The customer display test spells out each expected byte stream as hex escapes split across several concatenated literals, which makes it hard to see what the display is actually sent. I want each expectation readable at a glance, with a short note on the command sequence, while still checking exactly the same bytes.

The test opens the customer display, sends three values (lamp 0, lamp 2 and lamp 5) and compares what the fake port received. The expectations currently write every command byte as a hex escape, ESC @ as \x1b\x40 and ESC Q A as \x1b\x51\x41, and break the literal before the value. That break is needed because a hex escape keeps consuming hex digits, so \x41 followed by "12.50" would become one bad escape. The result is accurate but unreadable. Only the lamp 2 case carries ESC s plus the lamp number; lamps 0 and 5 go straight from the clear to ESC Q A. The values are 12.50, 3.00 and 0.46, which shows 0.456 rounded to two places.

I plan to write the printable command letters as plain characters, giving "\x1b@\x0c\x1bQA12.50\r". Each \x1b or \x0c is then followed by a character that is not a hex digit (@, Q, s or another escape), so no split is needed and the bytes stay the same. A comment above the calls will state the sequence: ESC @, clear, the optional ESC s lamp, ESC Q A, then the value. The part of the test where the display is off stays as it is.